Selecting points with a rubber band in the 3D scatter plot is slow when the table has many columns, and building the plotted points from large tables is also slow. Selection and redraw should stay responsive on wide, long tables. The same cases must still be selected and drawn as today, and tables with no data must still give an empty selection.

Today casesInFrustum connects the transform filter's output straight into vtkExtractSelectedFrustum in point mode. The upstream table-to-polydata step attaches every table column as a point-data array, so the extractor copies every column for every selected point. Only the first array, which probably holds the case ids, is read afterwards. I will update the transform filter myself and build a small vtkPolyData that shares its points and carries only array 0. Then only positions and ids go through extraction. Cutting columns before the filter is not an option, because the glyph pipeline probably still needs them for colour and size. If the drawn output has no point arrays, I return an empty set early, since GetAbstractArray(0) would otherwise fail.

Alongside this, EntireTableToPolyData gets a fast path. When the X, Y and Z columns are single-component double arrays, it fills a double vtkPoints in one loop and creates no vertex cells. Otherwise it falls back to the superclass. I still need to check that frustum extraction in point mode gives the same result on cell-less polydata. Tests should check that the selected case ids match a known frustum, both for double columns and for other column types. They should also check that an empty table yields an empty set.